A '#' placeholder after the decimal point currently behaves just like '0': "#.##" formats 5.2 as "5.20", and "#.#" formats 5.0 as "5.0". The documented intent is that '#' prints a digit only where it is significant, so trailing zeros in '#' positions should be dropped, along with the point itself when no decimals remain. '0' positions must still always print. A pattern that is just "." should also be treated as a number pattern ("5" for 5.0). Without this, optional-decimal patterns cannot be written, and readouts carry meaningless zeros.

Right now `parsePicture` only counts placeholders. Before the point it counts the '0's into `intZeros`. After the point it counts every '0' or '#' into `decimals` and does not record which was which. `formatImpl` then rounds to `decimals` places and appends '.' plus `fracDigits` whenever `pic.decimals > 0`. So a '#' after the point is indistinguishable from a '0': its digit is always printed, zeros included. Also, a lone "." sets `hasPoint` but leaves `anyPlaceholder` false, so the pattern is probably treated as having no placeholders at all, like "abc", rather than as a number pattern.

The rule I want is that, after rounding, trailing zeros may be removed only from the '#' tail. Recording every '#' position is more than I need. The only fact that matters is how far the last '0' after the point reaches. Everything up to it is mandatory, including a '#' before it, as in "0.#0". So I'll add `requiredDecimals` and set it to the running `decimals` count each time a '0' is seen after the point. I'll also mark `anyPlaceholder` when the point is parsed, so that "." counts as a placeholder pattern.

In `formatImpl`, after padding the integer digits, I'll pop trailing '0's from `fracDigits` while its length exceeds `requiredDecimals`. The point then has to follow the digits, not the pattern. It should be emitted only when `fracDigits` is non-empty, so that "#.#" with 5.0 gives "5" and not "5.". This also covers ".": with no decimal places the point disappears. Rounding still happens first at full `decimals` precision, so a value like 5.999 with "#.##" rounds to 6.00 and then trims to "6". The negative-zero check is untouched by this.

The header comment needs to describe '#' as printing only significant digits, leading or trailing. While here I'll fold the split `template <typename F>` declarations onto one line. Tests should pin "." on 5.0 to "5", "#.#" on 5.0 to "5", "#.##" on 5.25 to "5.25", and the mixed "0.0#" on 5.2 to "5.2" so the required zero survives. They should also cover 0.0 with "#", which should produce "" because no digit is significant.